Several source files, including the GIF encoder, have lines longer than the project's column limit and wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real changes get buried in reviews. The code should be brought into the formatter's layout so that a format check passes cleanly, with no change in behaviour.

In the GIF encoder three statements run past the column limit. One is the SetError call with the 65535-pixel message. One is the loop that fills the colour table with GifColorType values from palette.colours. The third is the EGifPutLine call that writes each row from indexes at an offset of y times width. I want each of these wrapped the way the formatter wraps it: the message goes onto its own continuation line, and each long assignment breaks after the equals sign and is indented. Nothing else in the logic moves. The error text, the order of the checks, and the use of ok, failure and closeStatus all stay the same, so the bytes the encoder produces do not change.

The same pass probably touches the JPEG, JPEG 2000 and PNG encoders, the save tests and the test helpers. There it realigns trailing comments, splits the format table into one entry per line, and joins or breaks short statements. In the JPEG file the comment about jpeglib.h needing size_t and FILE declared first should sit right above the include. That include also needs a guard to turn the formatter off, so that include sorting cannot move it ahead of the standard headers. No new test is needed. The existing save and round-trip tests should pass unchanged, and running the formatter in check mode should report no differences.